The command-line tool cannot yet produce several outputs that people use. There is no index card for a person, and no blank card to print and fill in by hand. There is no local family book listing people by surname, place and citizen place within a birth-date range. There is also no plain-text table export, no FOKO export and no Tiny Tafel export. Without these, users have to open the graphical program to get them, and cannot run them from scripts. These outputs should be reachable from the command line and described in the `hilfe` help text.

Today the program's main entry point looks the command word up in a table that maps names such as plausi, stats and repair to handler functions. `hilfe`, `--help` and `-h` print usageText instead. Under the report command the help text lists the search lists and the calendar, which is PDF only with twelve month pages. After report it goes on to backup and later to repair, whose exit-code note is the last entry before hilfe. Nothing mentions index cards, the local family book or any of the three exports.

Two separate things are needed. First, the report subcommand has to learn karteiblatt, leereskarteiblatt and ortsfamilienbuch. That routing belongs in the report code: reportCommand checks those three names and hands off to a separate cardReportCommand, so main needs nothing new for them. Here I only have to document their syntax. A card needs one or more --person IDs and either --pdf or --txt. The blank card takes only --pdf. The family book takes --name, --ort, --buergerort, --geburt-nach, --geburt-vor and --frauen. The help should say that each card gets its own page and that the filters are prefix matches. It should say the book is ordered by date with parents before their children and carries "»N)" cross-references, and that without --frauen it lists only men. Dates are written like 05.03.1850. The report code's date parser also accepts the stored form 1850.03.05, but I show users the display form. Paper size and orientation otherwise come from the database's print settings, with --paper and --landscape as before.

Second, the three exports are top-level commands rather than report kinds, because they write data files, not printouts. I register export-text, foko and tinytafel in main's dispatch table next to repair. Their declarations go into the shared header alongside the other command prototypes, and their implementations live elsewhere. I put their help entries after repair, where the maintenance-style commands sit.

For export-text the help must give the separator choices accurately. The default is ";" with a .csv extension, "," also gives .csv, and TAB gives .txt. It writes the tables Person, Ehe, Link, Media and Divers as UTF-8 text files plus an "info" file into the target directory. The --names, --comments and --crlf switches control a header row, whether comments are included, and CR/LF line breaks inside text fields (LF otherwise). For foko the help says --all is the default and --person ID limits the output to that person and their ancestors. It writes one entry per surname and place, with society and member number taken from the database's user details. tinytafel works the same way with an optional --person, and takes name, address, phone, mail and text from those user details.

One edge I want to keep honest: the help for the family book mentions both birth and baptism as the date basis. That only holds if the report code really falls back to baptism, so it still needs a look before I state it. I also keep the line wrapping close to the existing entries' indentation so the output stays readable in a terminal.

A test should check that `hilfe` output contains the new report forms and all three export commands. It should check that each of export-text, foko and tinytafel dispatches instead of being reported as an unknown command. It should also check that `report karteiblatt` without --person is rejected with a usage error.